Every profile read re-reads and re-parses the whole INI file, and every lookup walks its lines one by one. A program that calls GetPrivateProfileString or GetPrivateProfileInt many times against a large file pays for the whole file each time. Reads should cost about the same whatever the file's length. They must still see every change: an in-place edit by another program, a replacement of the file, our own WritePrivateProfileString writes, and the file being deleted. Stale values would be worse than slow ones. Concurrent readers on several threads must keep working.

Today Read(hostPath) calls ReadText and builds a fresh profile::detail::ProfileText from the text on every call. GetPrivateProfileString, in all three of its forms (sections, keys, value), and GetPrivateProfileInt each go through it. Within ProfileText, FindSection and FindEntry scan m_lines linearly with EqualIgnoringCase. So the cost of one key lookup is the cost of the entire file, twice over. The fix is to keep the parsed text and answer lookups by table.

For keeping it, I want a per-path cache whose entry is valid only while the file is the same version. A time alone is not enough. Every write in this file goes through AtomicFile, which renames a new file over the old one, and another program can do the same with an identical size and time. So the stamp is device, inode, size and mtime in seconds and nanoseconds. A rename gives a new inode, and an in-place edit changes size or time. A cache hit costs one stat and a map lookup under a mutex. On a miss I open the file and take the stamp with fstat on the same descriptor the text is read from, so a text is never filed under another version's stamp. If I used a separate stat, a rename between the stat and the open could pair old stamp with new text. Inotify would also work, but it is heavier and less portable. An edit that keeps the inode, size and nanosecond time is the one case this misses, and I accept that.

Entries are shared_ptr to const ProfileText, so the lock covers only the lookup. Readers on other threads keep a consistent text even if the entry is replaced. Because the text is shared, it has to be indexed before it is published. ProfileText needs an Index() that builds section and "SECTION\nKEY" tables of upper-cased names. It must keep only the first section of a name, matching what the scan finds today. Set, RemoveKey and RemoveSection must drop the tables. Callers switch from a value to a pointer. A missing file, a non-regular path or a read error returns one shared empty text. A file that has vanished therefore reads as defaults and not as its last cached contents. ReadAll retries on EINTR. The cache holds a crude bound of 64 paths and evicts the first map entry when full. It is allocated once and never destroyed, since profiles may be read from static destructors.

Update should populate the cache with what it just wrote. After WriteAll I fstat the temporary's descriptor. The rename keeps that inode, size and time, so after a successful Commit the stamp describes the live file. The edited text was de-indexed by the edits, so I index it again and Put it. If Commit fails I Forget the path, so the next read goes back to disk. If the fstat failed, I simply skip the Put.

Writing never happens after the fstat, but the write hook runs between it and Commit. Anything the hook does to the file on disk would therefore not be reflected in the stamp, and that probably deserves a look.

The test should use utimensat to pin times and check four cases. First, an in-place edit of the same length with a new second is seen. Second, a rename-over of an equal-size file with the same time is seen because of the inode. Third, our own write is visible through a case-differing lookup, and GetPrivateProfileInt of a non-numeric value gives 0. Fourth, removing the file makes lookups return the default.